Wizard TOML files reject an unsigned integer field written with a decimal point, such as preview_fade_out_ms = 300.0, and report "invalid type". The editor schema accepts such values, so authors get files the editor considers valid but the reader refuses. Whole-number floats should read as the integer the author meant.

The unsigned-integer reader now accepts only a TOML integer node. When as_integer() returns null it reports "invalid type" and asks for an unsigned integer. TOML treats 300.0 as a floating-point value, so the reader rejects it. The editor schema cannot tell 300.0 from 300 and accepts both, which means the two disagree. I'll keep the integer path as it is. If the node is a floating-point value, I'll accept it only when std::trunc leaves it unchanged, so 300.5 still fails with "invalid type". It also has to fall within about ±9.2233720368547758e18 before I cast it to int64. The upper check is strict because 2^63 itself is not representable as int64. NaN and infinity fail these comparisons and are rejected too.

Both paths produce one optional whole number, and I run the existing negative check and the uint64 conversion on it. That way -1.0 still reports "invalid value". The reader test should set preview_fade_out_ms = 300.0 and expect 300u.